Reading a store's record count goes over the meter link on the window thread. The delete and transmit windows and the download checks freeze while they wait. I want these counts read without blocking the window, so it stays responsive and cancellable while the meter answers.

Today frmDeleteData::UpdateRemaining, frmTx::UpdateRemaining and PrepareDownload call gMeter->ReadDirectory directly and read gFsm's counts straight after. That is a blocking link round trip on the window thread. clsReadStore already runs as a clsOperation with Step and Finish on the link side, so I will add a small operation in this file that only calls ReadDirectory for one type. It finishes Ok on success. When ReadDirectory returns nonzero it finishes with the status the LinkWatch reports. I will keep this operation apart from clsReadStore, because bolting a count-only mode onto it would tangle its m_count/-1 logic.

The callers still need a way to continue once the count is in. For that I will add ReadCountThen, which parents the operation to a context object. When Finished fires, it deletes the operation later and then calls the continuation. If the context is destroyed, the operation goes with it and nothing is called. PrepareDownload becomes callback-based, and frmMain::GetAllData has to move into that callback. The delete and transmit windows connect to Finished and re-enable Cancel, because a cancel can stop the read. A test should pin down three things: a failed read reports failure rather than Ok, Busy comes back when another operation is running, and the continuation does not run after the context is deleted.